The test that checks each guard against cases from both sides still leaves out the guards for the top layer on its own and for carrying a thin top layer. Those are kTopAlone, kThinTopChange, kThinTopDoubt, kThinTopNear, kThinTopAgree and kThinTopLinesAgree. Any of these thresholds could be loosened or tightened and nothing would fail. A tighter threshold makes whole curves or late values go missing. A looser one lets through values that read several percent off. I want concrete soundings that pin each of these guards, so that a change in either direction is caught.

The test EachGuardHoldsItsCasesFromBothSides walks a table of GuardCase entries. Each entry names a guard and a side ("from above" or "from below") and gives a layered model: resistivities, thicknesses and a few more parameters. Those are probably a configuration, an offset, a time window and a component index. It also gives a tolerance, a flag and expected (time, value) pairs. The loop builds a SoundingRecord and checks the computed values against those pairs. The table already covers guards such as kThickenings. It has no entries for the top-alone half-space cut-off or for the family of thin-top carry checks, so these constants sit in the code with no sounding that depends on their exact value.

What I need is a case for each that fails if the threshold moves past a stated point. For "from below" I pick a model where a tighter setting refuses a carry that is actually right, so values go missing. kThinTopChange at 0.2 % of the value drops the 0.87 mm top over 5168 ohm-m, and kThinTopDoubt at 2e-4 drops the 1.1 mm top at 3801 m. kThinTopNear at 0.01 loses late dBz/dt, and kThinTopLinesAgree at 5e-4 loses Ex at 0.63 ms. For "from above" I pick a model where a looser setting admits a wrong value. kThinTopAgree at 2e-2 takes an Ey reading 1.6 to 1.75 % high. kThinTopChange at 0.2 lets a carry through that pulls the all-time value at 2000 s 2.1 % low.

kTopAlone needs its own treatment. Its bound is on x = mu0 h1^2 / (rho1 t), and 25 is the point down to which the top layer's half-space stands in for the curve. At 2.5 it would be used while the second layer already shows. In the 169 m of 1457 over 2554 ohm-m case at 135.2 m, that reads 14.6 % high at 7.9 us early time and 4.2 % in all-time. The early and the all-time quantities can fail differently, so I pin both components with the same model. That gives two rows with different component indices.

I could have written separate small tests per guard. The table already expresses "this guard, this side, these expected values", though, and keeping the new cases in it keeps the coverage rule uniform. Each comment states the guard's value, the counterfactual setting that breaks, and what goes wrong. A reader can then check the case means what it claims without rerunning the search that found it.

Edge cases: kThinTopChange appears twice, once per side, with different models and times. That is fine, since the table keys on the case, not the name. The 2000 s case uses tolerance 2e-2 and the flag false, unlike the other entries, which use true. I need to check that the flag means what I intend for a value that is expected to be absent or off rather than matched. The expected numbers are float literals at about nine significant digits. The tolerances, mostly 1e-3, have to be loose enough for platform float differences but tighter than the error each counterfactual produces. The 2e-3 for the kThinTopLinesAgree case is still far below any percent-level miss.

Nothing outside the test should need to change if the guards already hold these values. The test must pin that, at the present constants, each listed time returns the stated value within tolerance. It must also pin that the value is present wherever the "from below" comment says a tighter guard would drop it. For the "from above" cases, a loosened guard must make the check fail. I should confirm this by briefly moving each constant to its stated counterfactual and seeing the matching row fail.